The contract import reaches for the process-wide database singleton on its own, for example to find the BasicExcel folder where the file dialog starts. So neither the dialog nor the tests can say which database an import works against. Its public methods also keep event-handler style names (cmbTablesClick, MappingMenuClick) that describe widget clicks instead of what the call does. The import should be told its database by whoever creates it, and those methods should be named for their effect. The existing import tests should keep passing against the test application's database.

Right now ContractImport is built from a category code alone. basicExcelFolder is static and calls Database::instance().path("BasicExcel"). The rest of the class probably uses the same singleton wherever it stores rows. That hidden dependency makes the class harder to test. It also means ImportDialog can't hand it a particular database. The tests already have one at hand, mApp->database(), and they should pass it in rather than rely on global state matching it.

I'll take a Database& in the constructor and keep it as a member, mDb. I'll use that reference wherever the singleton is used now. A reference fits better than a pointer or an optional because an import with no database makes no sense. I'll drop the explicit, since the constructor now takes two required arguments. basicExcelFolder can't stay static because it needs the instance's database, so it becomes a const member function. Its callers, probably only chooseFile and maybe the dialog, still need a look to confirm nothing calls it through the class. Making Database a process-wide parameter object or a setter was possible. Constructor injection keeps the dependency explicit and the object valid from the start.

While I'm in the class, I'll rename cmbTablesClick to chooseSheet and MappingMenuClick to mapCurrentRowTo. The behaviour stays the same: chooseSheet still returns false when no reader is open, then rebuilds the mapping for the new sheet. mapCurrentRowTo still sets the excel column of the current mapping row. The header comments should describe the effect, not repeat the old handler names. In ImportDialog I'll pass the database through its constructor too, and rename the matching widgets and object names (pnlTables/cmbTables become sheetPanel/sheetChooser). Anything that looks those widgets up by object name will need checking.

storeRows is long and does two jobs. It works out which mapping rows name a valid value column, and it turns sheet rows into record values. I'll pull the first job into a small helper that returns the target columns, worksheet sources, value forms and indicator names. It returns nullopt with a reason when a mapped indicator's data field isn't a value column, and the caller keeps adding the "存储数据发生错误！" prefix. Row conversion can go into its own helper class. The stated contract must hold: one transaction, every row stored or none. That includes the trigger-abort case, where the count stays 0.

Edge cases to keep include a category with no indicators, which gives no mapping rows and an empty menu. An empty sheet stores nothing and still reports "数据导入完成！". A sheet with no matching column names stores one record per row with only MainTypeCode. importRows without an open file reports "请选择要导入的拍品数据表！". Choosing the same sheet again must clear hand mappings.

For tests, every ContractImport in the existing suite now gets mApp->database(), and the renamed calls replace the old ones. The assertions don't change. That pins down that injection and renaming changed no behaviour. The fileDialog test still checks the title text and, probably, the start folder derived from the injected database. The sampleWorkbook test still checks that automatic matching maps each indicator to its same-named column. failingRowRollsBack still verifies the rollback.